Several GUI test files each define their own private copy of the same small helper. It reads the visible text of every row in a QListWidget so that tests can compare a list's contents against an expected QStringList. The copies are identical in behaviour and differ only in trivial spelling, such as append versus <<. They should become one shared test helper that every window test uses. That way a fix or change to how rows are read happens in one place, and new tests do not add yet another copy.

Right now the stock window test calls a helper named rows to read List1 of the frmListRS window. It checks the Class 37 and box van entries, then checks the flat wagon entry after a scenario edit. It also checks that the list survives a failed conversion. Other window tests, namely the report, route clone, browser and route check tests, each have their own rows function in an anonymous namespace. All of them loop from 0 to count() and collect item(i)->text(). The duplication exists only because each test file grew its own copy.

I want one helper in a shared header under the test support folder, next to ScriptedUi and TempTree. I'll name it listRows, because rows is too generic for a function visible across the test tree. The name also leaves room for similar readers for other widget kinds later. I could instead keep the local copies and only rename them, which is the smaller edit. But that keeps the drift risk, and the point of this work is a single definition.

In this stock window file the job is mechanical. Every call to rows on list->List1 becomes a call to listRows, and the expected lists stay the same. Wherever this file's own rows definition lives, it has to go so that nothing is defined twice or left unused. The shared header also has to be included here if it isn't already. The other test files need the same treatment: drop the local definition, include the shared header, and rename the calls. That includes the route check fixture's lambda, which fills seen.rows, and the route clone test's .at(1) access on the returned list. The route clone test also uses a selectedRows helper. Whether that one should move into the shared header too still needs a look.

The behaviour has to stay exactly the same. Rows come back in display order, an empty list gives an empty QStringList, and the text is returned verbatim, including the tab-separated name and GUID pairs. No assertion changes meaning. The existing expectations, such as {kClass37, kBoxVan} and then {kClass37, flat} both after the edit and after the refused conversion, pin the helper down. If they pass unchanged, the shared helper matches the old local ones.